The GUI benchmark's "open into a new window" figure is taken inside the same process that has already loaded the file for the bare-load measurement. That process has its memory warmed and its code paths hot. So the first open is compared with a warm bare load and is never judged against a target. A user opening the file meets a fresh process. That first open should be measured the way the user meets it: timed in a new process, set against a first load timed in a new process, and held to the same target as an ordinary open.

Today runSize writes the bench file and times bareLoadSeconds. It then builds a MainWindow, resolves the path, and takes its first open as commandSeconds of a single loadIniFile call. By that point the process has already run LoadIniFile over the same bytes, so pages are mapped, allocator arenas exist and code is hot. The figure is printed as "open into a new window" against the warm bare load, with no target. It flatters the first open and says nothing about what a user who has just started the program sees. The command-line bench alongside is moving the same way, judging its first load as a fresh process through a shared FreshProcess helper that offers bestOfFreshRuns. I want the GUI bench to line up with it.

I plan to make the benchmark binary re-enter itself. When main sees exactly two arguments after the program name, and the first of them is one of two mode flags, it does a single measured job, prints the seconds with %.6f and returns. It does this right after constructing QApplication, so the offscreen platform is already set, and before any bench folder is made. One mode does a bare LoadIniFile on a fresh IniDocument and times it with secondsOf. The other builds the window the same way runSize does: BenchUserInterface, a MemoryRegistryStore with default settings, show, processEvents and the path resolved. It then times one loadIniFile through commandSeconds with a single run, so the paint after the fill is counted. runSize calls bestOfFreshRuns for each mode and takes the first figure. I use three runs, and the heavier window runs keep that count low.

I choose a child process over the alternatives the code suggests. One would be to open a second MainWindow in the same process before the bare load. But QApplication itself, the font caches and the allocator would still be warm from the earlier size, because main runs a small size and then a large one in one process. Only a new process gives each size a cold start. It also has to be a fresh first load that the first open is compared with, not the warm bare load. Otherwise the ratio mixes startup cost with fill cost.

In the parent I still need the window primed, because the warm open, save, header clicks and find figures assume the file is already listed. So the earlier first-open timing becomes a plain window.loadIniFile() call. The verdict gains two lines, "first load, fresh process" as the reference and "first open, fresh process" as a ratio over it, judged against kFillTarget like the warm open. The old unjudged line goes. The argument check in main must be exact. A folder path passed as the only argument, with argc of 2, must still reach makeBenchFolder. Any first argument that is not a mode flag must fall through as before.

A child process tears the window down on exit, and that exposes a teardown problem. The window listens to QApplication::focusChanged, and while the child widgets are destroyed after the members, focus moves and the slot could reach members already gone. MainWindow's destructor should disconnect that signal from this. In the child, a failed path resolution goes through fail, as in the parent, so a bad path still ends the run instead of printing a misleading zero.

To check this, I run the bench with no arguments and with a folder argument and confirm both still run the sizes. I also run each mode flag by hand on a written file and confirm it prints one number and exits cleanly under offscreen, with no crash at window teardown. The first-open figure should come out above the warm open, and its ratio should be reported against the fresh first load.